Each layer picture's alpha should follow the real jigsaw piece outlines, tabs and blanks included. Today it is cut from each cell's plain polygon, so the shipped outline doesn't match the pieces players lay. The packed picture should read correctly on its own.

In BuildScenes, for every layer I build a mask canvas the size of the picture. Right now I fill each cell's CellPolygon in opaque white and then copy the mask's alpha into the picture pixel by pixel before AddPacked. That polygon is only the cell's geometric shape. It doesn't carry the piece's fragment shape, so the outline in the packed picture differs from the pieces the game draws. The cause is that the mask comes from the cell geometry rather than from the piece art.

I want to draw the piece mask that matches each cell's Kind, placed at Col and Row times kCellSize. PaintFragMask(c.Kind) is the obvious source, and I should check that it returns a canvas whose alpha marks the piece. Tabs that reach past the cell bounds need a look: at the picture edges the Draw call probably clips them, and where neighbours overlap, alpha should stay sensible rather than add up wrongly. A test should check that the packed alpha matches the fragment masks, especially around the tabs.